The main-window tests each build, show and tear down a TForm1 in their own way, and each answers modal dialogs with its own polling timer. The answerers are fragile. A one-shot answerer that waits for a rename dialog and then arms a second one for the warning box can miss the box, or still be running after the test ends. Tests that check a dialog never opened wait a fixed time and hope. I want one shared way to open and close the main window, and one shared way to answer and record every modal seen during a call, so these tests are deterministic and read alike.

Today the browse test keeps a std::unique_ptr<TestDir> and a std::unique_ptr<TForm1>. In init it constructs the form from the folder path, shows it, waits for it to be exposed, activates it and waits for it to be active. It defines a local whenModal<T> template, which starts a heap QTimer polling every 10 ms for an active modal widget of type T. When it finds one it stops and deletes itself and runs a callback on it. The viewer window test, the stepping test and the web mode test repeat the same show-and-activate steps, and the first two also set the Form1 global. The web test has its own ModalLog class for message boxes.

The weak points come from whenModal being one-shot and typed. In the rename test, the callback for TRenameForm arms a second whenModal<QMessageBox> before clicking OK, and only when a message is expected. If no box appears, that timer stays alive after the test and can catch a modal in a later test. renameWithoutSelectionDoesNothing arms an answerer, calls N26Click, sleeps 50 ms and checks a flag. If the dialog never opens, the timer leaks. openFolderPicker puts a QCOMPARE on the dialog title inside the callback, where a failure cannot cleanly abort the test.

I would rather not patch whenModal, because the same need exists in several files. I will use a shared fixture for the main window. It owns the TestDir, and in the web test it also takes over the XDG_CONFIG_HOME setup. It offers reset, dir, open (create plus show, returning null on failure), create, show, form and close. A scoped modal answerer goes with it. It takes an optional callback, closes any modal it is not told how to handle, and records each one as a seen entry with text and title. Because it is scoped, nothing survives the test.

In the browse test, form becomes a QPointer<TForm1>, since the fixture now owns the window and close can destroy it. dir becomes a plain pointer to the fixture's directory. init calls m_main.reset() first so each test starts with a fresh tree, and cleanup calls m_main.close(). The rename handler becomes one callback that branches on QMessageBox versus TRenameForm and collects every message text into a QStringList. The check then compares that list against an empty list or a single-element list, so an unexpected extra box also fails. I also switch from SetStatusPanelText(1, …) to SetCurrentDocument, which the web test uses too; I should check it sets the same state the rename path reads. The no-selection test asserts modals.seen.size() == 0 right after the call. A modal dialog would have opened and closed inside that call, so no wait is needed. openWithFailureWarns checks exactly one seen entry with the text 起動に失敗しました. openFolderPicker scopes the cancel answerer in a block so it is gone before the choose answerer exists. Both answerers close anything that is not a QFileDialog, and the title is checked afterwards from seen.first().title.

In the other files I drop the manual show/activate code and the Form1 assignments, assuming the fixture sets that global. I should confirm that in the fixture. The web test replaces ModalLog with a small texts() helper over ModalAnswerer::seen. It also swaps its hand-written polling loops for QTest::qWaitFor, and the stepping test uses QTRY_VERIFY2_WITH_TIMEOUT instead.

The tests should pin down the following. An expected message box appears exactly once with its text. An unexpected or missing box fails the count. The cancel path leaves FRootFolder unchanged, and the picker shows the 検索フォルダ指定 title. Closing through the fixture leaves no stray window or timer behind for the next test.